The command-line sources use inconsistent formatting. Namespace braces, operator placement on wrapped lines, access-specifier indentation, comment alignment and line length differ from file to file. We want one consistent style across the codebase so reviews show real changes and not layout noise.

This is a formatting-only pass, and behaviour must not change. In the info command, the namespace rowcrate and anonymous namespace braces open on the same line, against the style I'm applying everywhere. The wrapped "Comments:" concatenation also puts the plus at the start of the continuation line. I'll move the namespace braces to their own lines and put the plus at the end of the first line, then re-indent the block() arguments to match. The string literals, the hasComments ternary and the two-space indent argument stay exactly as they are.

The same rules apply across the other CLI files: Console, PackageOpener, the query command, the command table, main, PasswordSource and SourceDatabase. Binary operators go at line ends. Long calls are rewrapped to the column limit. Access specifiers are indented by two spaces. Trailing comments get aligned. Nothing semantic moves, so a clean build and the existing command tests, unchanged, should be enough to confirm it. The one thing to check is that every reflowed string and argument order stays intact.